A test's result has to be on record before the meter hears its answer, but syncing the log line before answering holds the station up. Under "insert only", the line is written nowhere while the remote insert waits, so a program killed at that moment probably loses the test. I want the line written before the answer and synced after it. Under "insert only", the line should be kept durably until the insert answers: dropped if the insert takes the test, otherwise put into the log exactly once, including after a restart. Lines around it must keep their order.

Today WriteTestLogLine does everything in one call. It writes the line and syncs it, into LOG.TXT or, when the log is held, into PENDINGLOG.TXT, and the pending copy is moved over later. The existing ordering test pins "write, then sync", and a pending copy removed only after its line is synced in the log. There is no point between the two where the meter could be answered, so the answer waits for a sync. Under LogUsage::DatabaseOnly the line seems to reach the log only once the insert has failed. Nothing durable holds the test while the insert waits, and a kill at that moment probably loses it.

I plan to split the call. A record step writes the line and returns what is needed to finish it. A settle step, run after the answer, syncs the line, runs any insert, and clears up. The syncAppended helper does the deferred sync. A name that has gone needs no sync, because whoever moved the lines synced them where they went. Under "insert only" the record step writes into the pending file and remembers where the line landed: device, inode, offset and bytes. It keeps that in logTransfer.awaitingInsert. If the insert takes the test, dropPendingSpan cuts exactly those bytes out. If the insert refuses it, or never answers, the line is an ordinary pending line and the move puts it into the log, once.

I could simply append to LOG.TXT and delete the line afterwards. I won't, because the log is shared and may be held. The pending file is already the place for lines that are durable but not yet in the log, and a restart already drains it. Reusing it gives the "killed" case its recovery for free.

The edge cases are mostly in the cut. An earlier held-log line may sit before ours. A later line may be recorded or refused while our insert waits, so the span moves or the file is rewritten. Remaining spans need their offsets shifted and their identity updated. The append may also have put a line end before our bytes when the file ended inside a line, so the span check has to accept that. A cut move's record (PENDINGLOGMOVE.TXT) lying beside the lines makes a cut unsafe. In that case the taken test goes into the log anyway, and OPERATION.TXT says so. Also, nothing may move the pending file into the log while an insert waits, or a taken test would land in the log.

For the test double, ScriptedResultDatabase needs a hook that runs inside an insert, standing in for events that run while the insert waits for the database. I fire it once with std::exchange so it cannot run again. It can record call order, record or write another test, change the clock, write a move record, or throw to simulate a kill.

The tests should pin several things. The call order per usage: write, answer, sync, then insert. For "insert only", the pending write is synced before the insert, and removed after it is taken. On refusal, the line moves into the log after the insert. The longer table checks that the line is in the pending file and not the log while the insert waits, and which test times end in the log. It also checks that the pending file is gone, awaitingInsert is empty, and the OPERATION.TXT note appears only in the cut-move case. The routing test should also assert that no PENDINGLOG.TXT is left behind.